Notification delivery keeps counts of sent and failed messages, but they never reach the server's Prometheus `/metrics` endpoint. Operators cannot see whether webhook notifications are getting through. These counts should be exported as `zts_notifications_sent_total` and `zts_notifications_failed_total`, and the existing end-to-end notifications test should confirm they are correct.

The notifier updates its own atomics, `queued_total`, `sent_total` and `failed_total`, in `scan`, `finish` and `give_up`. Those feed `notify_stats`, but nothing connects them to the metrics library that serves `/metrics`. I plan to call a count function from lib/metrics.h right next to each existing increment, so the two counters cannot drift apart. Reading `notify_stats` at scrape time would pull the metrics code into notify internals, so I avoid it. A retried message must still count as queued only once, which the increment's current placement in `scan` already ensures. I also need to update the comment on `notify_stats`.

In the end-to-end notifications test I add `metrics_allow` for the host's IPv4 address so the test can scrape. After the one-second wait, three messages have gone to each of four targets and the end event to three, so sent should be exactly 15 and failed 0. The JSON target's end message is still being retried, so it must not count as failed. The scrape must also not leak any target secret, so the test checks that "SECRET" does not appear.